Opening a box design works only from a file path: it reads the file from disk and then parses it. The same loading code cannot be run on text already in memory, and the box lines cannot be produced for inspection without going through the save path. Tests, and any caller holding the bytes, need to load a box from its raw Windows-1252 text and get exactly the outcome a file read gives.

Right now openBox picks the source path from the command line or the open dialog, then calls filelines::repairedLines(source). That call reads the bytes, applies the decimal-comma repair in memory, decodes from cp1252 and splits the result into lines. When it returns nullopt, the file was unreadable and every value stays as it was. I'll split openBox at the read. The path choice and the byte read stay in openBox. Everything from the repair onward goes into openBoxText, which takes an optional string_view of the bytes. An empty optional stands for "could not be read", so the readable flag keeps its meaning.

I want to pass bytes and not lines so that the repair and the decoding are exercised too. That needs filelines::repairedTextLines and readFileBytes, with repairedLines rebuilt on top of repairedTextLines so the file path and the text path cannot drift apart.

A composeBoxLines wrapper around boxLines lets a test save and reload a design in memory. Tests should check that a round trip keeps every value. They should also check that nullopt leaves the sub-measures untouched, and that a comma-decimal text gets repaired.